A main thread with no event loop of its own, such as the echo tool's, has to build its own sleep, currently an eventfd plus poll, so that queued calls from the port reader wake it. I want the threading layer to give such a thread a wait of its own. It should end when a call is queued, including one queued before the wait began, and it should be endable from any thread, for example on SIGTERM. An idle port should still cost no wake-ups.

Today the main thread learns of queued calls only through the wake-up set with SetMainThreadWakeUp. That is fine under Qt or a test loop. A bare program like the echo tool, though, has to set up an eventfd, write to it from the wake-up, poll it next to the signal descriptor, and drain it before running CheckSynchronize so that nothing is lost. I am adding a WaitForQueuedCalls / EndWaitForQueuedCalls pair to the threading layer and using it when no wake-up is set. It sits on per-platform SleepWhileEqual and WakeSleeper primitives: a futex on Linux, an event on Windows. Waking then costs only an atomic store, plus a system call when someone is actually asleep. The echo tool then drops the eventfd, and a small thread polls for SIGTERM, sets a flag and ends the wait.

The race to pin down is a call queued before the wait starts: it must not be missed. My test repeats a round 100 times. A thread queues a call, and the main thread waits and then expects CheckSynchronize to run exactly that call. Then a std::thread calls EndWaitForQueuedCalls while the main thread waits, and that wait must return too. Ending the wait early, before it begins, has to make the next wait return at once.